The data module declares sixteen shared data-set pointers (QHak_jam, QUser, QMenuUser, Perusahaan, the master lists and so on) a second time. The constructor also copies each one across from SharedData by hand. The two lists can drift apart whenever a shared data set is added or renamed. I want the data module to take that list from a single definition, with the same names available to callers, so a new shared data set needs declaring only once.

Today TDMFrm holds three session data sets (QTime, QDateTime, QUserTime) and then sixteen more raw DataSet pointers that mirror SharedData's members one for one. The constructor assigns each of those from m_shared field by field. Nothing checks that the two lists match, so a member added to SharedData but forgotten here stays null in the data module, and callers that go through DMFrm would see nothing. The fix is to move those sixteen pointers out of SharedData into a plain struct, SharedDataSets, that SharedData inherits alongside QObject. TDMFrm inherits it too. The constructor then copies the whole struct in one assignment via static_cast to SharedDataSets&.

I prefer this over having the data module call shared().QUser everywhere, because the existing callers use DMFrm->QUser and the like directly. This way they keep compiling unchanged. It works because SharedDataSets is a plain aggregate with nothing but the pointers. SharedData's deleted copy operations don't get in the way, since only the base subobject is assigned. A test should check that every pointer on the data module equals the matching one on shared() after construction, and the QWarna switch between colour tables probably needs a look, since it now writes the inherited member.